The lists that name the files of a folder (the lab-number index, the report index and the material list) are often written on Windows, where names match files regardless of case, or are left behind by a run that stopped half way. The programs should still load every record once from such a list, pick up a file that is named nowhere, skip lines of deleted files, and write the list back clean. Today the tests cannot easily produce these damaged lists for all three kinds, or check what was written afterwards. Both the workbook and Sortel tests need one shared way to do both.

The shared test-data helpers already cover damage to a file's bytes. BehaeltJedeZeile checks that every line from before is still present after a write, and that the text from before holds no NUL byte. Nothing, though, treats a list as a set of names pointing into a folder. A test that wants an index whose names differ from the files on disk only in case, or that names a file twice, has to build it by hand. The lab-number loader also carried its own case-folding map. That logic is moving to a shared folder match, and the new behaviour has to be pinned down for every list that names files, in both the workbook and Sortel.

I describe a list by four things in one small struct: the list file (its first line is the header), the folder it points into, the key line that identifies a record, and what deleting appends to a file name. The indexes use ".DELETED" and the material list uses "~", so the suffix cannot be fixed. The key is needed because a case twin must carry a different record, not a copy. Otherwise a loader that wrongly merges the two files would still pass.

Each damage is a named variant with a plain function pointer. The expected result is given relative to the list's own count: all records, one more, or one fewer. The lab-number index, the report index and the material list hold 5, 2 and 3 records, so an absolute number per variant would not work. The callers can then form the cross product of list kinds and variants and read the test name from both. The alternative is writing the damage separately in each test file, and that would drift between the two programs.

There are five variants. The first upper-cases the extension of every name line and leaves the header alone; a line without a dot stays as it is. The second adds a case twin: ZwillingsName upper-cases only the second half of the extension, so its name differs from both the original and the fully upper-cased form. Its key line is rewritten to ZWILLING, and one more record is expected. The third repeats the first name line, and the expected count must not change. The fourth puts a folder prefix ("#unter\\") in front of the first name. That line must be refused, and its file must still show up as an unnamed one, so all records are expected. The fifth renames the first listed file with the deletion suffix while the list still names it, and one record fewer is expected.

For checking the written list, ListenFehler reads it back and reports the first fault it finds. The faults are a line with a slash or backslash, a name listed a second time, or a name whose deleted counterpart exists in the folder. It returns an empty string when the list is clean. The comparison is exact, so a program that writes the list must name each file as it is named on disk, which is the stricter and intended contract. I need std::toupper, so cctype has to be included.

The callers need the material list added to the workbook's file kinds. Listenarten records whether the workbook rewrites a list; it does not rewrite the material list. The Sortel check for the material list becomes a plain count of 3, because the list may lose names. The tests should assert the shown count over two starts, that no warning about the list appears at the second start, and that ListenFehler is empty wherever the program writes the list.